InternalMatch on the authenticate operation lets internal failures escape as exceptions instead of coming back as an HRESULT. It also accepts a null matched pointer. Callers of the matching step should always get a failure code, including E_POINTER for a missing out-parameter, and never an exception across the COM boundary.

Today InternalMatch does all the work inline. It sets the security level on m_compare, reads the storage mode, and then goes on to the local or server comparison. Anything underneath that throws goes straight out of a COM-facing method. Nothing checks matched before writing through it either. I want InternalMatch to be a thin boundary: it returns E_POINTER when matched is null, then runs the real work inside vl::Guard so any exception becomes an HRESULT.

I move the existing body into a new private MatchAndDecide with the same parameters, declared next to LocalMatch with a note that internal failures are thrown there. I could wrap each risky call in its own try/catch, but a single guard at the entry point keeps the logic readable and catches whatever any helper throws. The early returns on failed hr stay as they are. A test should pin down that a null matched gives E_POINTER and that a throwing comparison comes back as a failed HRESULT rather than an exception.